On a first start, the background encoder calibration competes with a recording made at the same time. On a busy machine it can starve that recording's encoders, so stopping a take waits a long time for its files. Calibration should only use leftover processor time.

Today Studio's constructor sends the calibration job to a SerialQueue named "qev.calibration". That job calls EncoderCalibration::storedOrMeasured and, once the figures are measured, stores them in EncoderCosts::setCurrent. The queue thread runs at the ordinary rank, and so do the encoder threads the measurement starts, since they inherit the rank. A recording's own encoders give way at their rank, so the calibration wins the CPU and a take's stop stalls. The fix is to drop the calibration thread to the background rank at the start of the job, before it measures anything, so every thread it starts inherits that rank. The measured figures are processor time, so they stay valid at a lower rank.

I'll do this with setCurrentThreadRank(ThreadRank::background) from platform/ThreadRank.h. Its mapping needs a check: the test expects SCHED_IDLE, not just a higher nice value. The FirstStartMeasuresTheEncodersOnce test should then look at /proc/self/task, find the thread named qev.calibration, and confirm that its scheduling policy is SCHED_IDLE.